For outputs with more than one channel, the SIMD 3D lattice interpolation fetches each corner's four 16-bit table entries with two separate 32-bit gathers per lattice corner. On AVX2 and AVX-512 that doubles the number of gather instructions in the hottest loop. Gathers are expensive, so multi-channel conversions run slower than they should. I want those paths to fetch each corner's entries with fewer, wider loads while producing identical results. The single-output path and the SSE4.1 build must keep working.

In Interpolate, each of the four corners currently runs Gather32<2>(table, o[j]) to get channels 0 and 1 packed in 32 bits. When NOUT > 1 it runs a second Gather32<2>(table + 2, o[j]) for channels 2 and 3. Those four entries are adjacent 16-bit values, so one 64-bit gather per lane can fetch all of them. The catch is that a 64-bit gather only takes half as many indices per instruction. On AVX-512, _mm512_i32gather_epi64 on the low and high 256 bits of the index gives two vectors of eight 64-bit words. Two _mm512_permutex2var_epi32 calls, using even/odd index tables, then split those words into a low-halves vector and a high-halves vector in pixel order. That is exactly the q and r the callers expect.

I'll add a Gather64(table, index, lo, hi) primitive to each backend and document it in the interface comment. On AVX2, _mm256_shuffle_ps interleaves within 128-bit lanes. So I permute the indices first (0,1,4,5 then 2,3,6,7) and a single shuffle per half restores the order. SSE4.1 has no useful gather, so its version just calls Gather32 twice, which is what happens today. The NOUT == 1 case keeps its single 32-bit gather, because a 64-bit gather there would cost more. Reading 64 bits at the index reads no further into the table than the table + 2 gather did. A test should compare NOUT 3 and 4 outputs across all backends against the scalar path, including lattice corners at the table's end.